The main window's menus (Fil, Innstillinger, Data, Hjelpemidler) are built as throwaway local values inside the window's menu setup, and the small helper that adds an item with a caption, shortcut and check state is private to that one source file. A feature that lives elsewhere therefore cannot put its own item into one of these menus. It has to be declared and wired in the window instead. The window should keep hold of its menus so that features can append their items to them, using the same item helper. The existing items, their order, shortcuts and check states must not change.

Today `CreateMenus` creates each of the four menus with `menuBar()->addMenu` and stores the result only in a local `QMenu*`: `fil`, `innstillinger`, `data` and `hjelpemidler`. It fills them through `AddItem`, which lives in the file's anonymous namespace. `AddItem` adds an action with the caption, sets the shortcut (empty by default) and the checkable flag (false by default), and returns the action. The actions survive as members such as `Aapne`, `RZoom` and `Lommeregner`. The menus do not, so once `CreateMenus` returns nothing else can add to them.

I want features to own their menu entries instead of the window hard-coding every one. That needs two things. First, the menus must be reachable from the window object. Second, the item helper must be shared so that every feature builds items the same way. One option is to have features find a menu by walking `menuBar()` and matching its Norwegian title. That ties feature code to display text and breaks the moment a caption is reworded. Another option is to keep adding every item in `CreateMenus`. That keeps the window aware of every feature, which is the coupling I am trying to remove. Plain public member pointers match how the window already exposes its buttons and actions, so I'll add `FileMenu`, `SettingsMenu`, `DataMenu` and `ToolsMenu` next to the existing members. They are initialised to `nullptr` and filled in by `CreateMenus`. The header needs a forward declaration of `QMenu` beside the existing `QAction` one, and a short comment saying these are the menus features append to.

The helper moves out of the anonymous namespace into a shared window header, `window/MenuItems.h`, as `AddMenuItem`. The new name avoids clashing with a generic `AddItem` anywhere else that includes it. I'll keep the parameters exactly as they are now: menu, caption, shortcut defaulting to empty, checkable defaulting to false. That way every call in `CreateMenus` only changes its name and the menu it targets. The call for "Oppgave (av/på)" passes `{}` for the shortcut and `true` for checkable, and that still has to resolve the same way. The implementation file for the helper probably needs adding to the build, which I still need to check.

The behaviour of the existing menus must stay identical. They are still created in the same order, with the same captions, including the existing spelling "Funkjson", which I'm not touching here. Each item keeps its shortcut and checkable flag. `RZoom` is still set checked right after creation, and `Avslutt` is still connected to `QWidget::close`. The one new edge case is timing. A feature that appends to a menu before `CreateMenus` has run would dereference a null pointer. Features have to hook in after the window has built its menus, so I need to look at where the window constructor calls `CreateMenus` relative to any feature setup.

Nothing else in this file should depend on the old local names, because they were confined to `CreateMenus`. I'll still search the project for other uses of `AddItem`, in case a copy of the same helper exists elsewhere and should switch to the shared one.

A test should build the window and check four things. The menu bar holds the four menus in the order Fil, Innstillinger, Data, Hjelpemidler. Each new member pointer is non-null and is the same object as the matching menu-bar entry. The items keep their shortcuts and checkable flags, with `RZoom` checked from the start. Appending an item through `AddMenuItem` to one of the exposed menus places it after the window's own items in that menu.